Fields belonging to the account set's decimal groups currently print with the set's decimals even in text objects whose template never fixed any decimals. Only objects that fix their decimals should take the set's decimals. Objects without fixed decimals should print values as they come, so templates that leave decimals open keep their natural formatting.

Today, in resolveText, any text part whose name maps to a field (also one inside SUM) asks m_fieldDecimals whenever the callback is set. An answer overrides `shown`, even when the object's `decimals` is negative, meaning the object fixes none. So a value that should print as it comes gets forced to the account set's decimals. The cause is that the check ignores whether the object fixed decimals at all. I add the condition `decimals >= 0` next to `isText` and the callback check. That keeps the mapping as a substitute for a fixed value, not an override of "no fixed value." I prefer this to having the callback in UsePrintValues decline such fields, because only resolveText knows the object's decimals.

The setFieldDecimals comment in the header and the comment in UsePrintValues both need to say this. A test should cover three cases. A text object with negative decimals shows the raw value for a grouped field. A fixed-decimals object still gets the group's decimals. A SUM field behaves the same way as a plain field.